The fast path for square roots of small long numbers builds its integer radicand by stepping through the number's words and then through one zero word per fraction word, multiplying by the base each time. When the word count leaves no fraction words, or fewer words than the integer part, that loop produces a radicand that does not match what the root expects. The fast path should accept only shapes it can handle and otherwise decline to the general path. It should also do the zero-word scaling in one step.

Right now smallSquareRoot runs one loop from first to count + fractionWords. It folds in the real words and then pads with zeros, checking radicand against kLimit (2^116) before each multiply by kLongBase, so the result stays below 2^126. The padding is what scales |a| by 1000^F so that its integer root lines up with F fraction words. The loop never checks F itself. With F of zero there is no scaling at all. With F negative the loop stops before count and silently drops low words of a. Neither case gives a sensible radicand. Where F is large, the loop also spends one multiply and compare per zero word just to hit the limit.

I will reject F outside 1..12 up front and return false so the caller falls back. I pick 12 because 1000^12 on its own already exceeds 2^116. I will split the work in two: fold only the real words into value, with the same per-step limit check, then scale by 1000^F in one multiply. A compile-time table indexed by F − 1 holds 1000^F and the largest value for which value × 1000^(F−1) is still below 2^116. That keeps the old guarantee that the radicand is under the limit before its last zero word. One consequence: a zero value with F above 12 used to pass and now declines. That is harmless, since the general path handles it.

Tests should pin F = 1 and F = 12 at values just at and just past each table bound. They should also check that F ≤ 0 and F = 13 return false. The roots should match the general square root exactly.